When memory runs out during a long command, the window can die when it redraws the progress list or shows the box that explains the failure. The drawing library fails inside its own frames, where nothing can catch the error. After a memory failure, writing a progress line should not force a repaint. The list should be drawn only when events next run, which the error box does anyway. Once the program has its room back, lines should be drawn at once again. The user should always get the explanation instead of a crash.

Today the progress writer forces the newest line to be drawn whenever it writes one and enough time has passed. An existing test covers this: without events, the newest line is still drawn every half second. At the edge of memory that forced repaint is exactly what kills the window. The window keeps a reserve of address space, released when a memory failure is caught and taken again when the next command starts. While the reserve is out, the progress list's forced repaint must do nothing. The list then shows its lines when the error box runs the event loop.

This test file needs a fixture test that pins the behaviour from the outside. It sets a small reserve size, takes the reserve and releases it to reach the edge. Then it writes the three failure lines with the fake clock advanced 1000 each time, so the time rule alone would force a paint. The paint counter must not move. After processing events, paints must have happened and the newest line must have visible text pixels. Then it takes the reserve again, and the next line must paint immediately.

The ordering in the test matters. The paint count is read only after the initial processEvents, so earlier paints are not counted. Processing events twice gives deferred updates time to land. The test also has to leave the process as it found it: no reserve held and not at the edge. That means releasing, taking a zero-size reserve (which ends the edge and holds nothing), then restoring DefaultMemoryReserveSize. This is the same reset the reserve's own tests use. The writer's check itself probably lives in the writer's source, and it still needs a look.